When a trace is opened from one of the program's own trace files, the window lists it under its file name at once. But the trace only learns its file path once the reader reaches the header, so for a while the two disagree. The trace should carry its own file's path from the moment the read begins. Older formats should keep the default path, so they are never overwritten.

Today prepare() only names the trace after the file. obtainData() opens the file, reads the first line and picks a reader. If TraceFileFormat::typeOfFirstLine recognises the line, it uses readTraceFromFile. A name ending in ".362" gets readLegacyBinaryFile, and anything else gets readLegacyTextFile. A file that cannot be opened gets reportOpenFailure. The trace's file path is probably set somewhere inside the own-format reader once it reaches the header. So between prepare and that point, the trace lacks a path that matches the name the window already shows.

I move the format detection into its own const function, which returns Unreadable, TraceFile, Binary362 or PointFile. prepare() calls it, keeps the result in an optional member, and calls setFilePath(path) only for TraceFile. obtainData() switches on the stored format, so the reader always matches the path prepare set. If prepare was never called, it falls back to detecting the format again, which is why the member is optional. An unreadable file still reports the open failure in obtainData rather than in prepare.

Tests should pin down that an own-format file has its path set right after prepare, and that .362 and text files keep the default path. They should also check that an unreadable file still fails in obtainData.